The factoring and pair-search tests repeat themselves. The candidate-by-candidate reference exists twice, once in 128-bit integers and once in GMP rationals. The value 1 and the pseudoprimes each get their own special-case code. The big-problem test copies fields one by one and silently ignores failed 128-bit conversions. It also routes through a small listing helper and resets the method by hand. I want the same coverage with less duplicated scaffolding. There should be one reference for pair search in both integer widths, and conversions that fail loudly. The tests should be easy to read and keep in step with the engine.

The factoring test checks 1 separately by calling factoriser(1, f) and expecting an empty result, then loops from 2. If par_essais(1) is empty, which the old assertion implies, the loop can simply start at 1 and the special case disappears. The pseudoprime block is muddled: it runs verifier_premiers on all nine values and then, inside the same loop, compares against trial division only when the value is below 2^40. I will split it by what each value can bear. 2047, 3215031751, 561, 41041, 825265, 321197185 and 4759123141 go into the ordinary case table with par_essais(v) as the expected factors. 3825123056546413051 and 1122004669633 are at or past 2^40, so they go only through verifier_premiers, which checks that the primes multiply back. The small ones then get the stronger exact check rather than the weaker one.

par_candidats and par_candidats_gmp compute the same thing two ways. The i128 one sets d = a·x − b and n = b·x, then keeps y = n/d when d divides n. The GMP one forms the rational a/b − 1/x and keeps its denominator when the numerator is 1. These agree, because a/b − 1/x equals (ax − b)/(bx). Both break when the remainder is not positive and both apply the same y ≥ x, strict, parity and M filters. So I will make one template over the problem type and take Int from decltype(Probleme::a). It only uses *, -, %, / and comparisons, which i128 and mpz_class both provide.

Some points need checking. The template returns a vector of pairs of Int, and verifier compares that against ListePaires, so ListePaires has to be that same vector of i128 pairs. GrandProbleme also has to expose a, b, lo, hi, z, strict, parite and M under those names. Subtracting pb.z from an mpz_class x must still work.

In the big-problem test I will replace the nine field-by-field assignments with a const ProblemePaire built by aggregate initialisation. A helper en_128 will wrap en_i128 in EXPECT_TRUE, so a value that no longer fits 128 bits shows up as a failure rather than garbage. This only works if ProblemePaire is an aggregate with its members in the order a, b, fb, lo, hi, z, strict, parite, M. I have to confirm that before relying on it.

listees sets t.methode, runs chercher_paires and converts each u to (x, y) in GMP through x_de and y_de. Its only caller is one loop, so I will inline it there and put automatique last among the methods. The counted-only call that follows then runs under the engine's own choice without a separate reset. For the same reason, verifier does not need the local copy of the method. The failure message can print static_cast<int>(t.methode) directly. I also plan to drop the trailing reset to automatique. Before doing that I need to look at every caller of verifier that uses t afterwards. Without that reset the loop leaves t.methode at candidats, so a caller that depends on automatique must set it itself.

None of this should change what the tests accept. The signals to check are the usual ones. The small-value loop must still pass at v = 1. The pseudoprimes must appear in the case table with exact factors. The random large problems must still match for every method, and the count and first and last pair must still match the listed run. If par_candidats over mpz_class ever disagreed with the removed rational version, the big test would show it at once, since every listed method is compared against it.